In the file list's search field, typing text scrolls the list to the first matching row, but only while that row is far from the end. Near the end of the list the view stops at the last full page, so the match lands somewhere lower in the window and the user has to find it. The match should always appear in the same place, right after the first visible row, even if part of the list below it is left empty. A few long lines in the same file should also be wrapped to the project's line-length style.

In the value-changed callback on the `text_work` field in `Gui::input_file`, the typed text is stored in `eng_.infostr`. `search_top(eng_.info_beg, typed)` gives a top position. The code then reads `XmNitemCount` and `XmNvisibleItemCount` from `list_` and works out `last_top = count - visible + 1`. If the wanted top is past `last_top`, it uses `last_top`, and never less than 1. That clamp is the bug. For any match in the last page of the list, the top row is pinned to the start of that page, so where the match sits depends on how close it is to the end.

The fix is to pass the result of `search_top` straight to `XmListSetPos` and drop the count and visible lookups. The list then scrolls past its last full page and leaves empty space at the bottom. That is acceptable, and it keeps the match at a fixed spot. I read `search_top` as returning a position one row above the first item that is not less than the typed text, so the match is always the second visible row. I'll confirm that in its definition and state it in the comment so the reason for the missing clamp is clear. Another option would be to keep the clamp and highlight the matched row, but that still moves the match around the window. Highlighting could also get mixed up with selection in a list whose rows carry a '*' mark.

The edge cases are at both ends. The old code only kept the clamped value from going below 1; a top at or below `last_top` was passed as it was. I need to check that `search_top` cannot return 0 or a negative value, for example when typed text sorts before every row or the list is empty. If it can, a lower bound has to be added even though the upper clamp goes. For text that sorts after every row, I should also check what it returns and how `XmListSetPos` handles a position past `count`. Otherwise the callback has no other behaviour to keep: the string is still freed with `XtFree`, and `infostr` is still updated.

While I am in this file, a few lines run past the column limit and need rewrapping with no change in behaviour. These are the loop that builds the `XmString` items, the `XmListReplaceItemsPos` guard in `all_none`, the `text_work` creation call, and the widget/sensitivity table in `update_sensitivity`. Files near this one are being reformatted the same way, so this keeps them consistent.

A test should enter text that matches a row within the last visible page and check that the list's top position equals `search_top`'s result rather than the last-page top. A second case should match a row near the start and confirm it behaves as before. It is also worth covering text that matches nothing or sorts before every row, so the lower bound is pinned down.